When the main window is enlarged or maximised, every edit box on the record pages stretches across the full width. A price, a number or a date ends up as a bar the width of the screen, which looks wrong and is hard to read. Short fields should stay about as wide as what they hold. Long free-text fields can keep growing with the window.

Right now frmMain::makeControl builds each field's widget, names it after f.control, and records it in fields_. Nothing limits its width, so the layout hands every box all the spare room when the window grows. The fix belongs in makeControl, because every field passes through it and the StampField already says what kind of value it is and, for text, how long it can be. I'll pick a width in characters per kind. Money and the two integer kinds get 16, dates 14, code references 36. Text gets max(f.size, 20) when the size is between 1 and 50. Anything else, including longer or unsized text, gets 0, meaning no cap. Capping in the layout per page would be more scattered than capping at this one point.

The cap is a maximum width: the width of '0' times the character count, plus twice the line height for the frame. I never let it fall below sizeHint().width(), so a widget whose own hint is larger is never squeezed. Minimum sizes stay as they are, so shrinking the window behaves as before. A test should check that a money field stops growing on a wide window while a long text field keeps stretching.